The per-certificate amounts kept for each TEJ deposit (TEJENVOILIGNE) have no declared owner, unlike the other TEJ side tables. Those lines should follow their deposit in TEJENVOI by file number and reference, and the schema ownership test should list the new side table.

The reconciliation now leans on TEJENVOILIGNE more. It joins those lines to each deposit and falls back to the journal when a deposit has none. So the lines need to belong to their TEJENVOI row, keyed by NUMEROFICHIER and REFERENCE, the same way TEJENVOI already belongs to TEJFICHIER by NUMEROFICHIER. I declare that in addTejRules. It should be a dependent rule rather than something the reconciliation query checks by hand, so that a deposit's lines go with it whenever the deposit goes.

The side-table test in TableOwners builds its list from the catalogue. Its comment says the list is what the catalogue finds today, and a new side table is found the same way. So once the rule exists, the sorted list gains TEJENVOILIGNE, placed between TEJENVOI and TEJLIGNE, and the expected QStringList has to say so. The rest of that test then checks that TEJENVOI is a table of the schema and that TEJENVOILIGNE follows it by a cascading key. I still need to confirm that the schema's key on TEJENVOILIGNE really cascades on both columns. If it does not, the test fails, and I fix the schema rather than adding an exception.